The block chart can't show a long block in detail. When a received block has more words than the chart plots point for point, it is drawn as a reduced envelope of the whole block, and the user has no way to look closer. The chart should let the user drag a rectangle to zoom into a range and then show every word in that range. Right-clicking to zoom out should bring back the whole block, end to end, within the usual point budget. This matters for inspecting fine structure in long captures.

Today plotBlock fills Series1 from srv::ChartPoints over the whole of lastBlock_, capped at srv::kChartFullPoints. It then sets the horizontal axis to 0..n-1 and the vertical axis to the block's min and max. Chart1 has no rubber band, so the user cannot zoom. Turning zoom on alone would not help. For a block longer than the point budget, the series holds only the reduced points of the whole block, so zooming just stretches that coarse envelope and the detail stays missing.

So I'll give Chart1 a rectangle rubber band and hook the horizontal QValueAxis rangeChanged to a new plotVisible. It rebuilds the series from the words in the visible index range: floor of min to ceil of max, clamped to the block. It reuses ChartPoints on that slice with the same budget and shifts each x by the slice start. Blocks at or under the budget skip this, because they already hold every point. plotBlock itself sets the axis range, which fires rangeChanged, so I'll guard with a plotting_ flag held by a QScopedValueRollback. That stops plotVisible from overwriting the fresh full-block series.

The test should first confirm the rubber band mode. It then feeds a 50000-word block, checks that the count stays within kChartFullPoints, and sets the axis to 20000.5..20099.5. Because of floor and ceil, the series must then equal exactly the points 20000..20100 with their words. After zoomReset and a range back to 0..n-1, it should check that the count is within budget, the first x is 0, and the last x is near the end of the block.